When the main window opens with no stored size, as on a first start, it takes whatever default size it gets. That size has nothing to do with the terminal font, and the window can open partly off the screen. A stored position is applied after the window is already visible, so it can jump, and a position saved on a monitor that is no longer attached can leave the window unreachable. Separately, a long status text in the first status panel gets clipped with no way to read the rest of it. The window should open sized for a normal terminal beside the File View, fully on screen. It should restore its saved place sensibly. A shortened status text should still be readable in full.

Today the constructor calls resize() with Size_X and Size_Y when either is not -1, and sets the maximized state. Only later, in FormShow, which is queued after the first show, does it move the window to Pos_X/Pos_Y. So the position is applied after the window is already on screen. Nothing checks that the stored rectangle still lies on an available screen. With no stored size, the window just gets Qt's default, whatever the toolbars and central widget happen to ask for. ShowStateText simply calls setText on StatusPanel0, and that panel has a fixed width, so a long message is cut off with no way to see the rest.

I want all placement done once, before the first show, in a new PlaceOnStart called right after BuildMenusAndBars and BuildClientArea. It has to come after those two, because the size calculation needs the real widgets. A sensible first size is one that fits an 80x24 terminal at the configured font, so FirstStartSize works it out from Configuration->FontName and FontSize. The width is the File View width, the splitter handle, 80 advances of 'W', a scrollbar extent and a frame allowance. The height is 24 line spacings plus the tab bar, the quick-type bar, a frame allowance, the menu bar, the status bar and both toolbars. I make FirstStartSize public so a test can compare it against the real layout. I use the primary screen's available geometry, with a 1024x768 fallback when no screen exists, and pass it with the size to FirstPlacement from the WindowPlacement header. Probably that helper centres the rectangle and clamps it to the screen, but I should check what it actually does.

The window manager's frame is not known until the window is shown, so a size clamped on client geometry can still overhang. For the first start I set a flag, FitFrameWhenShown. In showEvent, on the first show only, FitFrameOnScreen compares frameGeometry with the available area of the window's actual screen. If the frame already fits, nothing changes. Otherwise I subtract the border from the placed frame size, never go below minimumSizeHint, and keep the frame-to-client offset when setting the geometry. I do not run this for a stored size, because the user chose that size and it should be kept.

A stored size counts only when both Size_X and Size_Y are positive. The old code took either one alone as soon as it was not -1, and a half-stored size makes little sense. When both Pos_X and Pos_Y are -1 I only resize and let the desktop place the window. Otherwise KeptOnScreen gets the stored rectangle, every screen's available geometry and the primary area, presumably so it can pull back a window left on a detached monitor. Maximize_OnStart is still applied last, so the restored geometry probably becomes the normal geometry under the maximized state. The move in FormShow goes away, since placement now happens before the show.

For the status text I elide on the right to the label's contentsRect width. The full text goes into the tooltip only when it was shortened, and the tooltip is cleared otherwise so a stale one cannot linger. This follows what the editor window's status panels do in the other file, where the tests check elided text and a matching tooltip.

Tests should check a few things. FirstStartSize has to really hold 80x24 at several font sizes. A first start must land inside the available geometry. A stored off-screen rectangle has to come back onto a screen, and -1/-1 must keep the stored size. A long state text must fit the panel width and carry the full text as its tooltip, while a short one shows whole with no tooltip.